The wall keys are meant to work no matter what is open on screen, but nothing checks the worst case where everything is open at once. Picture a cart from page 1 on air while page 2 is shown, the editor is open over the window, and a menu is open over the editor. In that state F1, Esc and Shift+Esc must still do what they say, the menu must close, and the editor and the shown page must stay as they are. An operator reaches for these keys in a hurry, so this needs to be pinned by a test.

TestPlayback already covers wall keys after and through menus in wallKeysAfterAndThroughMenus, and it checks the player's calls and the cart timer there. I don't see a case that stacks every layer at once: a playing cart on a page other than the one shown, the Form2 editor opened with the CmdSet button, and a popup menu parented to that editor. That stack is where keyboard routing is most likely to go wrong. The popup holds the keyboard, the editor is its own active window, and the cart that is playing lives on a page that isn't visible.

I want a data-driven test, with one row per key. Each row gives the key, its modifiers, the player's last expected call and whether the timer should still be active. For F1, its button on the shown page is locked, so the last call stays "put:/m/t4.mp3" and playback continues. I set Settings().setFadeSeconds(2) so that Esc should produce "fade:2" and keep the timer running. Shift+Esc should produce "stop" and leave the timer inactive. I send the key to the menu itself, because that is where a real keystroke lands while the popup is active. Before sending it, I confirm that QApplication::activePopupWidget() is the menu, so the test can't pass without the menu actually holding focus.

For setup, I add a second page through showDocument()->addPage, start cart 4 with click(4), switch to page index 1, open the editor and wait until it is the active window. After the key I assert five things: the menu is hidden, the player's last call and the timer match the row, the editor is still visible, and shownPage() is still 1. Pressing a wall key must not switch the page back to the one playing or close the editor. The test closes the editor at the end so nothing is left open for the following tests.

Besides the two functions, the slot declarations go into the private slots list next to the other playback tests. I expect no change to the window code itself unless these assertions fail. If one does, the likely place to look is how Form1 catches wall keys while a popup or another top-level window has focus.